Log lines built from network text (names, packets) currently have only carriage returns and newlines stripped. Escape sequences, DEL and other control bytes still reach the log file and whoever views it in a terminal. They should be shown as visible escapes, the same way the console output will show them.

Today cleanLogMessage walks the message and copies every byte except '\r' and '\n' until size - 1 characters, then terminates. An ESC or DEL in a name from the network goes into kolv.log unchanged, and a terminal reading the log will act on it. The console path is getting a shared escaping helper, visibleText, with a LineEnds choice and an optional length limit. I want the log to use that same helper with LineEnds::Drop and a cap of size - 1, not a second hand-written filter that could drift from it. The cap must cut only between whole escapes or whole UTF-8 sequences, so a truncated "\x1b" never appears as a half escape.

The header comment on cleanLogMessage has to describe the escaping. Tests should pin down three things. A 200-byte run of ESC must come out as exactly 127 "\x1b" escapes, cut at 511 characters between escapes. The existing case of 600 newlines followed by 'c's must still give 511 'c's. And the fuzz check should confirm that the cleaned output is a prefix of visibleText on the same text.